The budget performance figures are slow to produce. A loan's principal and interest for the budget year are sums over every period of the year, each with a power, and most figures are built on them. Nothing is kept, so one view or report works out the same four sums again and again. I want these figures to cost much less when asked for repeatedly. Every figure must still match the budget as it is at that moment, including after the loan terms or the budget year are edited while the figures object is alive.

Today, TBudgetFigures::LoanPrincipalForYear, EquityPrincipalForYear, LoanInterestForYear and EquityInterestForYear call principalForYear or interestForYear directly on m_budget.Loan() or m_budget.Equity(). Each call loops over the periods of the year, and the figures that depend on these sums repeat that loop every time. Caching is the obvious remedy, but the class comment says each figure comes from the budget as it is now, and the object only holds a reference to a budget that can change. So the cached sum has to know when it is out of date.

I could do what I am doing for TActualFigures: total everything once and tell callers to make a new object after any change. That suits a journal that is looked at once. The budget figures, though, probably back views that live while the user edits, so I would rather tie each sum to the exact inputs it was worked out from. Those inputs are the loan's Rate, Period, Amount, Frequency, RepaymentType and Repayment, plus the budget's BudgetYear. A defaulted operator== on that struct makes the check a single comparison. I keep four mutable slots, one each for principal and interest on the loan and on the equity, so the loan's entry never serves the equity or the other way round. A single helper takes the slot, the loan and a member-function pointer to principalForYear or interestForYear, so all four sums share the same logic. The header needs the enumerations include for TFrequency and TRepaymentType, and the include for optional. The class comment has to drop "nothing is cached" and say the object is not for use from several threads at once. I still need to check whether principalForYear or interestForYear reads anything outside that key, such as m_options, which is fixed at construction.

Tests should check that repeated calls return the same values. They should also check that changing each key field, and the budget year, changes the result, and that loan and equity values remain independent.